The IVantorData interface in the members table lacks the method at DISPID 105, which asks whether a schema is hidden. Our driver context and the test fake cannot answer it. Add it so callers can ask about a schema and get a definite yes or no instead of a gap in the interface.

DriverContext implements IVantorData through frame::Object, and today its overrides jump from IsUseableColumn straight to the alias-condition methods. The members table lists the interface in interface order with DISPIDs, and it has nothing between OuterJoinCondition at 76 and UseDefaultValue at 107. IsHiddenSchema takes the schema name and a LONG out-flag and belongs at 105. Once that entry exists, every implementer needs an override. So I declare it in DriverContext and define it with the same Answer helper its neighbours use. I answer 0, meaning no schema is hidden, because that keeps today's behaviour where no schema is kept from the caller.

FakeVantorData needs the same override. I back it with a set of schema names that a test fills in, mirroring the refused-table sets. It returns E_POINTER for a null out-pointer, then 1 if the name is in the set and 0 otherwise. A test should pin down three things: DriverContext reports 0 for any schema, the fake reports 1 only for the schemas it was given, and a null pfRet is rejected.